When a peer commits a shared document, the server never tells that peer that the commit has finished and the file holds the shared copy. The client can't show the document as saved or clear its "changes not committed" mark. The server should report a finished commit back to the peer.

The wire format already has a composer and parser per line kind. DataLine and ParseDataLine follow a session, keyword, document pattern, and the keyword list has COMMIT but no completion counterpart. I'm adding a COMMITTED keyword and a matching pair, CommittedLine and ParseCommittedLine. They carry only the session and the document field, echoed as the peer sent it, through the same JoinFields and Id(line, n) helpers, so the format stays uniform. The document takes field index 2 after the keyword, as in ParseDataLine. I'm not reusing the COMMIT line for the reply, because that would be ambiguous in both directions. Older peers ignore unknown line kinds within their session, so this stays compatible.

The client's ProcessLine needs a branch for the new kind that calls an OnCommitted callback with the document id. The server side still needs a look to confirm where to emit it. Tests should pin a round trip, with composing then parsing giving equal TCommittedLine values. A UI test should show the tab's " *" mark going away once the server confirms the commit.